The benchmark that compares the bank import against a direct baseline compares unlike work. The baseline inserts the statement, documents, lines and payment links itself. It never reads the open invoices or the rows imported before, it keeps no record of each movement, and it guesses each invoice's ID from the variable symbol. The measured ratio therefore says little about the import's own cost. The baseline should do the same storing and pairing work the import does, only without the import's machinery. It should fail when it did not store and pair everything, and the pair should carry an explicit slowdown bound.

Today BM_InsertDirectly reads the GPC file and opens a transaction. It creates the statement with PU_BANKA_VYPIS_NEW and, for each movement, calls pu_banka_new, one PU_DENIK_NEW line, and pu_uhrada_new for credits. The invoice for a credit is taken as `min(ID) - 1 + vs` over the FAV documents. That assumes invoice IDs are contiguous and line up with the variable symbols. The baseline does nothing the import does around the inserts. It does not load the open invoices, check which movements came in before, record the movement itself, or cap a payment at what is still owed. So BM_ImportAndPair is measured against a cheaper and different job, and the ratio mostly reflects the missing work.

The fairest baseline uses the same storage path the import uses. The import stores each movement through one procedure, BI_POHYB_IMPORT, which writes the document, the line, the payment link and the movement record and returns whether the row was new. Calling that procedure directly, rather than rebuilding its inserts by hand, keeps the baseline from drifting whenever the procedure changes. What is left to measure is the import's own overhead: its pairing logic and its object layers. I also read inputs the way the import reads them. Open invoices come from BI_FA_OTEVRENE into a hash keyed by VS with ID and remaining amount. Earlier movement keys come from BI_POHYB_ALL into a set. Pairing in the baseline goes by variable symbol alone. That is the simplest rule that still matches the benchmark's data, and it stays cheap.

For the edge cases, a movement whose key (MovementKey from the pairing header) is already in the set is skipped, as the import skips it. A debit never pays an invoice and posts 518001 against 221001. A credit with a matching VS pays the smaller of the remaining amount and the movement amount, which needs std::min, and posts 221001 against 311001. A credit with no match has no invoice to post against, so it goes to 684001. That needs one more account lookup alongside the others. The pairing arguments (the flag, the invoice ID, the amount) are Null when nothing is paid.

A faster-looking baseline is worthless if it silently did less. I count the stored rows from the procedure's Novy column and count the paired credits. If stored is not kMovements or paired is not kInvoices, the benchmark calls SkipWithError rather than reporting a time. This is the check a reviewer should rely on: every movement stored once and every invoice paired.

Each iteration is heavy, and its undo runs with the timer paused. So I drop both benchmarks to one iteration and rename the pair in RunBenchmarks to the `iterations:1` names. The pair also gets a third argument, 2.0. Going by the other suites' pairs (1.3, 1.2), that is probably the limit on how much slower the import may be than its baseline. How RunBenchmarks reads that value still needs a look. The includes grow by the pairing header, QHash, QSet and `<algorithm>`. The header comment and the baseline's own comment should describe the new baseline.

To confirm the change holds, I would run the pair once on a fresh database. The baseline should report a time rather than skip, and the reported ratio should sit within the new bound. A second run without undo should show stored falling short and the skip firing, which proves the check is live.